The demo class does far more than run the show. It builds the maker's playback controls, watches cached files for live reload, keeps frame stats with their overlay and console line, and knows about offline capture sessions and the command-line options. Because of that, none of these tools can be reused or tested without the whole demo, and a second show would have to copy them. The demo should be reduced to the show itself: something that can draw, step, seek, pause, reload and report its time and end. The player and capture tooling should live outside it and drive any show through one common interface.

Today `Ombrel` takes a whole `DemoOptions` through `useOptions`. Its `init` makes a `Transport` and starts `watchFiles` unless a `Capture::CaptureSession` was handed in with `captureTo`, and it creates a `FrameStats` when the options ask for stats. It also exposes `transport()`, `frameStats()`, `stepWorld`, `reloadWorld` and `showSeconds`. So one class mixes the show (world, script master, passes) with four separate tools. Each tool reaches back into the game for what it needs: the transport calls `stepWorld` and `rebuildWorld`, and `reloadWorld` asks the transport for the time and seeks through it. That coupling is the real problem. The tools cannot exist without this concrete game, and the game cannot be built without pulling in capture, stats and file watching.

I will make `Ombrel` implement a small show interface from `main/Show.h` next to `Game`. Its parts are `showTimeMs`, `endTimeMs`, `ended`, `draw`, `step`, `seek`, `setPaused`, `paused`, `reload` and `observeFrames`. The demo keeps only what the world needs, which is the file locations, so `useOptions(DemoOptions)` becomes `useFiles(ShowFiles)`. Window size, stats and capture settings belong to the player's options, outside the demo. Transport, capture, live reload and stats move to the app side, and the demo stops including them.

I could leave `Transport` inside and only move capture out. But then the transport would still own seek logic that depends on knowing how to rebuild this particular world. It is cleaner for the show to own `seek` itself. Forward, it steps without drawing in `seekStepMs` increments, one frame of a 60 Hz display. Backward, it rebuilds the world from its file and steps from the start, with the music waiting meanwhile. `reload` then becomes self-contained. It records `showTimeMs()`, deletes entities, releases the world, forgets failures, rebuilds and calls `seek(wasAtMs)`, with no null check on a transport.

Pausing needs its own state now that no transport holds it. `isPaused` lives on the game, and `setPaused` also forwards to the script master so the music stops too. `update` must still render but skip stepping while paused. Without a script master the defaults matter. `showTimeMs` returns 0 and `endTimeMs` returns -1, meaning there is no known end. `ended` is just `exitRequested()`. `draw` must tolerate having no GL context, so the show runs on unseen in headless tests. The "No world" message goes through `Zem::Main::report` instead of `std::cout`, so the demo no longer writes straight to standard output. `showStats` goes away with the stats. `observeFrames` becomes an override of the interface.

Other code has to follow. The command line and capture code probably move under an `app` namespace and now produce options that carry the files, the display settings and the capture settings separately. Capture has to drive the show through the interface instead of through `captureTo`. The player has to build the `Transport` and the live reload around the show, and apply the start time by seeking, since the demo no longer reads `startSeconds`. Any remaining callers of `transport()`, `stepWorld`, `showSeconds` or `reloadWorld` still need a look.

Tests should pin down that stepping through `step` on a silent clock for 30 seconds reaches a `showTimeMs()` of 30000. A seek to that time from a fresh show should then leave the same entity state as playing there. A backward seek should match too. `setPaused` should stop the world and the music, and `reload` should return to the same show time. The capture tests should keep checking the clock arithmetic under the new namespace.